Opening a TIFF stack reports failure as a bare string. So does parsing an OME description, and so do the TIFF band writer and the file writer. Callers cannot handle these failures the way they handle other errors in the codebase, and they have to pass text along by hand. When an OME-XML description is bad, its error is flattened into a new string with the path in front, so anything it carried beyond the message is lost. Stack opening and the TIFF writing paths should report failures in the project's common error type. The messages users read should stay the same, and OME parse errors should keep their own error, with the file's path added as context.

Today TiffStack::open is declared as returning base::Result<std::unique_ptr<TiffStack>, std::string>, and every refusal goes through base::failure with a composed string. There are many of them: a file that is not a TIFF, a page format that is not read, pages unlike the first, an ImageJ description whose channels, slices and frames do not multiply to its images, an image count at odds with the page count, OME planes past the last page, a --channel or --z pick outside the stack, no page for the chosen plane, out of memory, and strips with no size. The OME case is different from the rest. parse_ome_description already returns a failure, and open unwraps it with read.error(), concatenates path + ": " in front and re-wraps it. That only works while the error is a string.

The cause is that this code does not use the structured error type. Its failures are text end to end, so they do not fit next to callers that deal in base::Error. I will change the declared error type of open, both in the header and in its definition, to base::Error. Each string-built refusal then goes through base::failed, which probably builds an Error from a message. Keeping the same string arguments leaves the wording users see unchanged, which matters because people and probably tests match on those messages.

The OME branch should not convert the parser's error back to text. Instead I wrap it with read.error().within(path + ": ") and hand it to base::failure. That probably keeps the parser's error intact and adds the path as context, rather than building a new string that drops whatever it carried. The alternative the existing code suggests is to keep concatenating onto a message. That would need a conversion from Error to string and back, and it is exactly the flattening I want to end. For the shown messages the prefix stays the same "path: " form, so the text should read as it did.

This only holds together if the places that produce those errors change with it. place_planes, inside the OME parsing, moves to base::Result<void, base::Error> and uses base::failed for its DimensionOrder, SizeC, plane-count and TiffData messages. parse_ome_description itself presumably needs the same error type so that .within is available, and that still needs a look. TiffBands::open moves to base::Error too. Its TiffBands::failure helper already returns base::Status, so open can pass bands->failure(...).error() straight through and drop the std::string(...) copy. The helper's own messages, append_level and write_file switch to base::failed. Every caller of TiffStack::open and TiffBands::open that formats or prints the error still needs a look, since it may have treated the error as a string.

For edge cases, the empty-error path still reads "not a TIFF". The two ImageJ image-count checks keep their identical message even though the conditions differ: one is more images than pages with nothing broken, the other is fewer images than pages. The final return s still converts to the success side. The out-of-memory and strip-size checks happen after allocation, so nothing else changes there.

Tests should pin down several things. Each refusal from TiffStack::open should still carry its exact message text. A bad DimensionOrder or an unplaced plane in OME-XML should surface from open with the path in front of the parser's message. A failed TiffBands open should report the client's write errno or libtiff's message rather than the generic fallback.